The C++ sources no longer match the project's agreed formatting. Some statements are wrapped even though they would fit on one line at the current width. At least one line in the cash book tests runs past the width and is left unwrapped. Multi-line SQL string literals are indented differently from file to file, and the table of amount-parsing cases in the cash book tests is laid out unevenly. Please reformat the affected files (cash book, couriers, settlement, report layout and their tests) so that running the formatter changes nothing. The behaviour and the test expectations must stay exactly as they are.

The cash book test file currently has a mix of layouts. The `ExecSql` call that blanks `zaro` for the expense entry is split across two lines. So is the `EXPECT_EQ` that compares the names from `ReadCashTypes()` against the four type names. Both would fit on one line at the wider limit the formatter now uses. The `EXPECT_GT` that compares the left edges of `fdSzoveg` and `fdDatum` is the opposite case: it sits on one line that is longer than the limit. The `cases[]` table in `AmountsAreDigitsWithAnOptionalDecimalComma` is aligned into uneven columns, four entries on some rows and two or three on others. None of this affects what the tests check. It just means the file is not what the formatter produces, so any formatting check and any future edit will keep surfacing these spots as noise.

The cause is that the code was written to an older width and wrapping style. The sibling sources show the same drift in two ways. Declarations and calls are needlessly wrapped, such as `kColumns` in the courier code and the `addLabel` in the period header. Adjacent SQL string literals are also aligned to the opening parenthesis of `QStringLiteral`. The current style breaks after the opening parenthesis and indents the literal block instead, as in `CashBookSql`, `DaySettlementsSql` and the `setSql` calls in `SaveCourier`, `AppendCashEntry`, `ReadCashTypes`, `SaveCashType` and `SettleCourier`.

I could hand-edit only the lines a checker complains about. That would leave the rest of the files inconsistent, and whatever choices I made by hand would not survive the next formatter run. The reliable approach is to run the formatter over the affected sources and tests and accept its output wholesale. Then every file matches the configuration and stays stable. For the test table, that means letting it settle into even three-column rows, rather than me choosing a grouping.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate to the same SQL text; only their indentation moves. The `cases[]` entries must keep their order and values, including the boundary pair `"999999999"` and `"1000000000"` and the `","` entry. The `.arg(...)` chain in the `SqlError` message must keep its argument order. Comments, such as the one about the latest entry deciding the balance, stay untouched. I also need to check that no other file in the project still disagrees with the formatter. The report layout code, for example `FramedTotal`, probably needs the same pass.

No new test is needed because no behaviour changes. The existing tests are what pins this down. They should still pass with identical expectations: the cash balance going to 0 after `zaro` is nulled, the amount-parsing table, the filtering of cash types by `I` and `N`, and the layout assertions on `fdZaro`, `fdSzoveg` and `fdDatum`. A second formatter run over the touched files should produce no further changes.